The scene tests cover the game-over screen only along its common paths, so three behaviours can regress without any test failing. First, button A already held when a game over begins must not count as a continue. Second, a user-chosen stage set has no ranking, so its count-down must end on the title, not the name entry. Third, a test play started from the editor must close the program once the game over is left. The scene suites should also all start with "Scene", so one filter runs them together.

The road tests today cover a skipped opening into stage two and the opening played through to the title. They also cover one continue that times out into the name entry and ranking, and the sixth game over that shows "press any key". All of them use a suite called Road, and the title, ending, examples, name-entry and user-select files use bare names too. Nothing checks what the game-over screen does with input held from play, with a user set, or in the editor's test mode.

I will rename each suite to carry a Scene prefix: SceneRoad, SceneTitle, SceneEnding, SceneExamples, SceneNameEntry, SceneUserSelect. A gtest filter on that prefix then picks up every scene test at once. Using the prefix is simpler than keeping a list of suite names in sync, and the change is only in names, so no behaviour moves.

The held-button case uses QuickLossSet and a key script that keeps A pressed into the game over. I expect exactly one game-over entry and the name entry right after it, with no "replay.wav" in the log, since that sound would mean a continue was taken. The credit on the first name-entry frame should still read 5. The count-down shows nine for ten frames and then runs down to -1, so the name entry starts 101 frames after the game over began. That number pins the timing, which a pure scene-order check would miss.

For the user set I write a one-stage QuickLossSet with two slots as quick.zrp. I reach it through the existing to-user-select script plus presses at 40 and 130, then hold X over frames 160–250 so nothing continues. The game over must lead to the title, and FirstFrameOfScene for the name entry should give 0, which I take to mean the scene never came. I should check that helper's return when a scene is absent before relying on it.

The editor case is the awkward one. The editor's test file is $$$zrp$$$.tmp, read from a private zarpane folder under XDG_RUNTIME_DIR, so I create that folder in the fixture directory with owner-only permissions. Stricter permissions are probably checked when the file is read. I write a three-slot, two-stage set there and point XDG_RUNTIME_DIR at the fixture before running with the arguments "w" and "2". The child probably inherits the environment. I restore the old value, or unset it, right after the run and before any ASSERT. Otherwise a failing assert would return early and leak the override into later tests. This needs cstdlib for getenv and setenv, plus filesystem and fstream.

That test should pin down several facts. Frame 1 is the stage start at stage 2, and launchStage in the final state is 2. There is one game over, whose first frame shows a credit of 9. "sound replay.wav" is logged for the continue pressed at 200. The trace ends at exactly 200 frames, showing that the program closed instead of resuming play. In the other files, the title gains tests for the ranking's music swap and for exit. The ending test moves its held-A check from frame 700 to frame 990, which says more about ignoring A held from the clear screen.